The check that interface captions fit their space only compares a caption's drawn width with its box width. It never looks at where the text actually starts. Now that an English interface exists alongside the Chinese one, captions need checking in both languages. A caption centred on a button could spill past the button's edges. A plain caption could end past its room. Either would still pass today.

Today expectCaptionsFit walks every caption in Chinese and English. For each one it asserts that the text's measured width, from drawnWidth, is at most caption.width. That only works if the text starts at caption.x, which is not true for button captions. Those are probably positioned relative to the button, so where they start depends on the language. A width comparison alone says nothing about the real extent of the drawn text.

I'll build one canvas per call and not a new one per caption. I'll measure the width and ask captionLeft for the real starting x in each language. The box is then chosen by kind. A button caption must lie within buttonLeft..buttonRight. A plain caption must lie within x..x+width. Both edges are checked, because a caption positioned from the button could cross the left edge as well as the right. The failure message should give the width, the start x, the box bounds and y, so an overflowing English word is easy to find. A short comment states the rule.